In SdlPlatform::Present, the rule for which rectangles are copied into the shown picture and which are converted is written twice, as two overlapping conditionals, one inside a for loop. It is hard to read and the two could drift apart. Keep the behaviour identical.

Present currently builds `rects` as the whole picture when `dirty` is empty or `palette_changed` is set, and otherwise as `dirty`. The copy loop then repeats its own `dirty.empty()` test inline to choose between `whole` and `dirty`. The conversion loop walks `rects`. So the empty-dirty fallback is decided in two places. The palette rule only matters for conversion, and that is hidden inside the combined condition. I want the copied set computed once, as `taken`. The converted set should then come from it: the whole picture if the palette changed, otherwise `taken`. That states the real relationship, namely that conversion is a superset of copying, instead of two independent expressions.

I need to check the cases. With an empty `dirty`, both sets are `whole`, as before. With a palette change and a non-empty `dirty`, only `dirty` is copied but the whole picture is converted, also as before. Without a palette change, both sets are `dirty`. Nothing outside this function should need to change. A test should pin exactly those cases: a palette change with a small dirty rectangle converts every pixel but copies only that rectangle, and an empty `dirty` refreshes everything.